The colour palette at the top of this resource-generator source file still declares a button-top colour, KNOPF_OBEN, that nothing draws with anymore. It only adds noise and may trigger unused-constant warnings. Please tidy the palette so it lists just the colours actually in use.

In the anonymous namespace inside resgen, a row of constexpr u32 colour constants sits next to PI: NAVY, PANEL and KANTE_HELL, then KNOPF_OBEN at 0x23395A. My understanding is that the button rendering that used KNOPF_OBEN has gone away or now uses another shade, so the constant is probably dead. Because it lives in an anonymous namespace, nothing outside this translation unit can reach it. A search of this one file is therefore enough to be sure it can go, and I still need to run that search before deleting it.

I only drop KNOPF_OBEN from the declaration. NAVY, PANEL and KANTE_HELL keep their values, and the KREIDE/GOLD/STREIFEN/LINIE row stays as it is. Commenting the constant out or marking it maybe_unused would keep the clutter, so I'd rather delete it outright. Nothing changes in behaviour, so no new test is needed. A clean build with no unused-variable warnings and unchanged generated images is the check.